The test helpers and several test files are laid out inconsistently. Some lines run past the column limit, braced initializer lists pack entries unevenly, empty inline bodies are written in different ways, and `using` declarations are out of order. That makes review noisy, because every real change risks pulling in unrelated whitespace churn. The source should be brought in line with the project's clang-format style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The render rig header has several spots the formatter would rewrite. The `TestPattern` constructor has an empty inline body written as `{}` where the style wants `{ }`. The `header` vector in `patternText` runs past the column limit. The `kitSounds` return list packs five pairs unevenly across two lines. The `render` signature is wrapped even though the whole declaration fits on one line.

Nothing here changes behaviour, so I am not tempted to restructure anything, such as pulling the header strings into a constant or renaming things. I will let clang-format decide each layout. For `kitSounds` that puts one pair per line, since the entries do not fit into aligned columns. For the header it means breaking the line and aligning the continuation under the first element.

The same pass probably touches every other file the formatter flags. That covers aligning the cell and case tables into columns in the grid colour form and the kit and MIDI tests, breaking long `find_if` and `writeKit` calls, and sorting the `using test::` lines. I will run the formatter over the tree rather than hand-edit, so that the result is exactly what it produces.

No new test is needed. The existing suite should pass unchanged, with the byte-for-byte comparison of rendered WAVs included. A clean check-mode run of clang-format afterwards is what confirms the work is done.